Double-clicking a card on the exercise board goes wrong today. A pupil who double-clicks means one click, but the card is chosen and then unchosen straight away, so nothing appears to happen. Also, an exercise whose font marker holds a digit outside the known fonts picks up a caption that is not a font name. Both should behave sensibly.

Each card's clique signal goes straight to clic_carte(i), so every release counts as a click. A double-click sends press, release, double-click and release. That is two clique emissions: the first chooses the card and the second unchooses it. I don't want to slow single clicks by waiting out the double-click interval. Instead I remember the card whose double_clique fired and swallow the next clique from that card. A fresh presse clears the marker, so a stale marker can never eat a later real click. The test should run mouseClick, mouseDClick and mouseRelease on one card and check that it stays chosen (white). Then one more click should unchoose it as usual (light grey) with the error count at zero. The header needs a new member, carte_double_clic, starting at -1.

Separately, charger_exercice adds contenu->police to caption_police without any check. A hand-made "@P" with another digit then reads some unrelated caption as the font family. Only offsets 0 to 2 name fonts, so I clamp anything outside that range to 0. The existing empty-caption fallback stays as it is.